The test support code for holding a file open from a separate process builds its Windows command line with its own private copies of the path conversion (Unix root to drive Z under Wine) and the C-runtime argument quoting. The test support program runner already has the same logic. Two copies can drift apart and quote differently. There should be one implementation of path conversion and argument quoting, shared by every test that launches a helper program.

Right now the held-file helper has its own `HostPath` and `Quote` in an anonymous namespace. They prefix a leading slash with "Z:", turn forward slashes into backslashes, and quote arguments so that backslashes before a quote are doubled. `ProcessHold` uses them to build the command for `QUORVEX_FILE_HOLDER` plus the core, held and let-go event names, with the current process id added unquoted. The program runner in `testing_support` has matching functions, also file-local, with a Windows branch and a non-Windows branch. I want to make the runner's pair public and delete the copies here. Copying the code into a third place, or leaving two that have to be kept in step by hand, would repeat the current problem.

In the runner I'll take out the anonymous namespace. I'll also rename `Quote` to `QuoteArgument`, because a bare `Quote` in a shared header is too vague. Every call in `RunProgram` has to use the new name, including the redirection targets. The runner's header probably needs the two declarations; that still needs a check. In this file I'll include that header and pull the names in with using-declarations.

The runner's versions branch on `_WIN32`, and this code already sits inside `_WIN32`, so it should get the same Windows behaviour as its old copies. A test should pin down that a path with a leading slash gets the Z: prefix and backslashes. It should also cover an argument that ends in backslashes or contains a quote, and check that it round-trips through the C runtime's splitting.